When a document is read to its end without the early-decision test ever settling, the whole body is still decoded, even when the caller only needs its rows and a short beginning would give the same result. Brief callers should be able to decode only that beginning, saving work and memory on long documents.

Today `decided` takes only the bytes and the content type. It is tried while bytes arrive, and a nonzero answer cuts the transfer and sets `decided_at`. When the body ends with no decision, nothing more is asked, so `MakePage` decodes the whole buffer. Near the end, the test may be holding back only because more bytes could still change the rows or the charset. Once we know the bytes are the whole document, that doubt is gone. The evaluator can then name a beginning that reads the same as the whole. I will add a `whole` flag to the callback and let it be called once more at the end. I will also add `enough_at` to `FetchResult`. I keep this apart from `decided_at` because nothing is cut: the full body stays in `bytes`, and `document_bytes` still reports its real length.

Every caller of `decided` has to pass the new flag. That means the body reader's final judgement, skipped when the body was cut, stopped or discarded, or when the status may not stop early. It also means the fake fetcher, `EarlyDecision`, and the decoding watch. With a whole document, the watch must never return nullopt, and it must never give more than the length. `MakePage` should trim to `enough_at` only when the page is brief. Tests should check that the rows and text match a full decode, and that an empty body is never judged.